Every test that needs a fake 2D engine currently restates the whole Engine2D interface by hand. About twenty overrides return 0 or nullptr, and only the one or two methods the test cares about do anything. The opening-effect test's FakeEngine2D is one example. The copies hide what each fake actually does, and any change to the Engine2D interface means editing every test double. I want the do-nothing behaviour shared in one place. Each fake should keep only the overrides that matter to its test, and every test should behave exactly as it does today.

FakeEngine2D derives directly from Engine2D. To be instantiable, it overrides every entry point. It has init, the frame and 2D-pass calls, presentPending, the texture-memory queries, image, stretched-image, texture, sheet-move and rendered-component creation. These all return 0 or nullptr. Its real content is the Effect type, getOpeningEffectCount and createOpeningEffect, which log their steps. The image-counting, drawn-probe and recording engines in other tests carry nearly the same block. That block is why the duplication exists, and it is why the code is fragile.

The change is to base all these fakes on a shared StubEngine2D with those same zero and nullptr defaults. This test file needs to include its header. FakeEngine2D then keeps only getOpeningEffectCount and createOpeningEffect. I could instead put default implementations on Engine2D itself, but that would weaken the production interface just to suit tests. A shared test-only base keeps the real engines forced to implement everything. The stub must not be final, though each fake can stay final. Its defaults must match exactly what was removed, so no test changes behaviour. For example, createGridSheetMove must still return nullptr where a fake does not override it, and presentPending must still return 0.

The other fakes move to the same base at the same time. Each keeps what it overrides with real logic: createImage, createGridSheetMove in the probe engine, and the texture factories and getTextureByName in the recording engine, while the image-counting and probe engines also keep a getOpeningEffectCount that returns 0. There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. In particular, the opening-effect test must still see its logged effect steps through FakeEngine2D's overrides.